The text page no longer takes an injectable fonts-ready check. Choosing a Braille display now asks the real font window whether the needed Braille font is installed, and may offer to install it. This test file's open-page fixture therefore needs both Braille fonts to count as installed, so that switching displays proceeds without any prompt.

This test file opens the page in a window and answers every engine question at once through OpenPage. Until now the page's default fonts check always returned true, so the display popup moved freely. Now maj_selon_polices calls w_polices(). When Changement_interne is nonzero it calls verifie_polices_au_lancement. Otherwise it calls verifie_exporte_installe_polices, which may ask the user to export or install fonts. On a test machine without "Ponctil View 24" and "Ponctil Embo 24", that would pop a question or fall back to the matrix display. I rely on FontSystem having a test hook, setForTests. I subclass it with a fake whose installedFamilies returns both families, and I reset it to nullptr in the destructor.

The other test fixture builds its own FakeFontSystem, but this file has its own OpenPage, so I keep the fake local. I make it a member declared before the window and the page. Members are built in declaration order, so it is installed before the page is created. They are destroyed in reverse order, so it is removed only after the page is gone. The existing tests should then pass unchanged. They should also pin down that switching to the preview and embossing displays asks nothing.